Bindings generated by the MMDB_TABLE macro all share one fixed set of operations. A binding that needs its own operation, such as ZTCounter's nextCount, cannot get one without dropping the macro. Declarations need a way to give one binding its own methods while keeping the common shape.

Today the declaration macro expands each binding X into a final class that derives only from Binding<X##_traits>, with a constructor taking DBtran*. Because the class is final and built entirely by the macro, nothing outside can add a member to it. That is why a counter table that wants nextCount(int*, const char*) has no home. Hand-writing the class would bring back the duplication the macro exists to remove. Making X non-final and subclassing it would split the type users see. So I give every X a second base, BindingExtras<X>, keyed on the binding class itself. By default it is an empty struct, so the existing bindings probably stay the same size through the empty-base optimisation. A table needing more specialises it before its MMDB_TABLE line, after forward-declaring X.

The primary template lives beside Binding in the rowmodel namespace. The macro's header comment has to explain the forward-declare-then-specialise order. If the specialisation comes after MMDB_TABLE, the primary template has already been instantiated. I should confirm the specialised nextCount is defined somewhere and can reach the DBtran. A cast to X, or some other route, is needed because the base itself holds no tran; I still need to check this. Tests should check two things. A plain binding still compiles and behaves as before. ZTCounter exposes nextCount directly on the ZTCounter object.